When the company database connection drops, for example because the server restarts, a product search fails with a generic "Arama yapılamadı: …" warning. The user has to press Bul again, even after the connection could have been restored. A search that runs into the server's time limit shows only the raw database message. A search should survive a brief connection loss without the user noticing. When the session cannot be recovered it should end quietly, without an extra warning. A timeout should get a clear message telling the user to narrow the criteria or try again later.

Right now AramaAlani::bul opens the result set inside one try block. Any db::DbError clears m_bekleyenLog and shows "Arama yapılamadı: " with the error text, then returns false. It never distinguishes a lost connection from a real query error or a timeout. The program now sends every lost company connection through db::baglantiKaybiniIsle, which runs TDataListeModul::BaglantiKontrol. That function reopens dbSirket, retrying for a while during a server restart, and reattaches the login. The search should use that path too.

A search only reads, so repeating it is harmless. This differs from the order save in SiparisAkisi::kaydet, which deliberately does not retry and refreshes the basket instead. I'll wrap the open in a loop. If baglantiKaybiniIsle reports YenidenBaglandi on the first attempt, the search runs once more. A second loss on the retry is not retried again, so a flapping server cannot loop forever. If the result is Bitti, BaglantiKontrol has already warned the user and closed the main window, so I return false with no message of my own. In every other case, including a reconnect on the second attempt, I show a message. If db::zamanAsimi(e) is true, it is the new timeout wording, since listeZamanAsimiMs can be exceeded on long reads. Otherwise it is the old generic text. m_bekleyenLog must still be reset on every failure path. The wait indicator is rebuilt for each attempt.

Tests should cover three cases. First, restart the server (the test database helper can now target another cluster via BAYI_TEST_PGENV_DOSYASI) and check that the search succeeds without a message. Second, check that an unrecoverable loss returns false silently. Third, check that a statement timeout shows the timeout text.